The character output tests still build their conversion by hand: they construct it, run the job set-up, then load the code tables and open the pitch file as separate steps. Real jobs no longer start that way. Tables are now loaded once per pass and handed to the pass, which sets up the conversion. So these tests exercise a start-up order that no job follows, and they could pass while the real route breaks. They should start the way a job pass starts, with the same tables. Every existing expectation should still hold, including the case where the font tables are missing.

Today the fixture keeps a `TablePaths` for the temp root and a `std::unique_ptr<Conversion>`. `Start` constructs the `Conversion` and calls `InitJob`. It then asserts that `fonts.prepareResult` is 0, that `LoadCodeTables` returns 0, and that `OpenPitchFile` returns 1. The missing-font-tables test does the same by hand but skips the pitch file entirely. Meanwhile the engine's `ConvertStream` and the test-support `RunBytes` now build a `Pass` from `PassSettings` and a set of already-loaded tables, and take the `Conversion` from `pass.conversion()`. `MemoryPass` and the main-page route test have been moved to that shape as well. This file is the one still on the old sequence.

I'll give the fixture a helper that resets any previous pass, loads `test::LoadedTables` from the root as it stands, and builds a `Pass` with the given direction and warnings. It then points a raw `Conversion* conv` at the pass's conversion, so the test bodies that use `conv->` stay untouched. `Start` wraps that helper and checks the loaded state instead of call results. It asserts that `fonts.prepareResult` is 0 and that `faults.codes` and `faults.pitch` are empty, printing each fault's `Text()` on failure. Load failures are recorded as faults now, so that is the honest thing to assert.

Ownership needs care. The pass holds a reference to the tables, so the pass has to be reset before the tables are replaced. The members also need the tables declared before the pass, so that destruction takes the pass down first. The `TablePaths` member goes away, because loading from the root path is enough.

The missing-font-tables test changes in meaning. Before, it never opened the pitch file, so a roman character written as a code tag got the default width, which the test expects as `wid=108`. Loading tables now probably reads the pitch file whenever it is present. To keep that expectation, the test must also remove `pitfile.fil`, and I'll say so in a comment. It should still expect `prepareResult` to be `kCodeFileMissing` with no codes fault, and the same warning-plus-tag output. The other tests should pass with their expectations unchanged, which is the real check that going through the pass behaves like the hand-built set-up did.